The install engine tests carry their own copy of the log capture, which duplicates the shared one in tests/support/LogCapture.h. The two copies can drift apart. In the local copy, Contains is an exact whole-line match, while the shared helper's Contains finds text inside a message. There should be one capture for all tests, with clear separate calls for whole-message and partial matches. That way assertions mean the same thing in every test.

In the install test support file, LogCapture is built on a file-local mutex and vector plus a Collect function installed through GetLog().SetSink. Its constructor clears the lines and installs the sink, and its destructor resets the sink to nullptr. Contains and IndexOf both compare whole lines. The shared LogCapture header already provides HasLine for whole-message matches and Contains/Count for substring matches. Having both classes in namespace orvane::test is confusing at best, and Contains means different things in each.

I am dropping the local class entirely, along with the app/Log.h include it needed. The only piece the local version had that the shared one lacks is IndexOf, so I am adding it to the shared header as a static that returns the index of the first equal message, or -1. I am also documenting there that messages carry no time prefix. Callers that relied on the exact-match Contains must switch to HasLine. The registry and shortcut tests are such callers, and I will check any others. Each of those tests also now needs to include the shared header. Afterwards, the tests should be run to confirm that the exact-match assertions still hold and that the shared header's Count works for substring counting.